A one-line label shows the wrong thing when its text is padded with characters that draw nothing, such as zero-width spaces, word joiners or byte order marks. The label bounds how much text it lays out, and thousands of these characters eat that whole budget. What is left is an ellipsis or a blank line where the name should be. A name padded at either end, whether short or long enough to be cut, should look exactly as the bare name does under tail, head and middle truncation. Names like these turn up in user data, so this matters.

Today `linePart` lays out only part of a long one-line text. It keeps at most `count` characters from the head, and from the tail when the mode is TruncateHead or TruncateMiddle, and appends the ellipsis after the head only when the mode is TruncateTail. It counts characters over the full text. Leading zero-width characters therefore use up all of the head, and trailing ones use up the tail. The name itself is dropped or shows only as an ellipsis, because padding that Pango would draw as nothing was judged to overflow the line.

My fix is to trim invisible characters from both ends before counting, and to work on the part that shows. I will add `leadingInvisiblesEnd` and `trailingInvisiblesStart` to fnd. A character counts as invisible only if it is default-ignorable and has grapheme break Control. Bidi controls are excluded. This leaves out ZWJ, variation selectors and direction marks, because they change how the characters next to them look. I read code points a few bytes at a time with U8_NEXT and U8_PREV, so offsets stay within the macros' int32 range.

If the trimmed text now fits, I still return a part when something was trimmed, and that part has no ellipsis and no tail. Without this, the padded text would go to Pango whole. The ellipsis must now depend on whether a cut actually happened. Run offsets have to shift by the UTF-16 length of the trimmed prefix, and the tail's runs need an explicit end so that the trailing padding is left out. The test should compare pixels of padded and bare names in all three truncation modes. It should use padding before and after, counts large enough to exceed the bound, several invisible characters, and a name long enough to be cut.